The stall report from the crawl responsiveness probe says only how long each stall lasted and how many seconds into the crawl it began. That is not enough to find the stall in a system profile, which is timed by the monotonic clock. Each reported stall should also give its start on that clock. The figures should also cover only the crawl itself: the work done while the application quits should no longer show up as stalls.

Right now a 5 ms QTimer measures the gap between firings against a QElapsedTimer named clock. Any gap over 100 ms goes into stalls as a pair of (last, now - last), and after app.exec() each one is printed as "stall of N ms at X s". That offset is counted from clock.start(), so I can't line it up with a profiler trace. QElapsedTimer already holds the value that converts it: msecsSinceReference() is the start point in milliseconds on the clock it reads, probably the monotonic one on our platforms. Adding last to it gives the stall's start in profile time. Rather than squeezing a third value into the pair, I'll use a small struct with When, Length and Monotonic, and a comment on the units, so the print loop reads clearly. The printed line keeps its current wording and adds the monotonic seconds.

The second problem is in the mode-change handler. When AppSettings->FAppMode returns to amIdle it calls app.quit(), but the probe is only stopped after exec() returns. Whatever the window does while shutting down, such as freeing its records and saving settings, can therefore still be caught as a gap. I'll call probe.stop() right before app.quit(). The later stop after exec() is harmless and can stay. No gap can be recorded once the probe stops, so the histogram and the worst-gap figures describe only the crawl.